When a selection of pieces is carried and put down so that two held groups fit and join, the merged group has to end up in the held set exactly once. It should keep the selection tint and leave the hand where it was. The current way of removing repeated entries is hard to trust, and this case has no test.

After a put in CGameWindow::Put, a group that absorbed another held group occupies two slots in m_HeldWidgets. The code collapses them by walking the list and, at each element, running std::remove_if plus erase over the tail to drop later copies of the same pointer. That probably works, but it moves shared pointers around inside the list while an iterator into it is still live, and it rescans the tail for every element. That makes it hard to tell whether it is correct. The loop that follows releases any held group whose piece has GroupFrameComplete, so an entry left twice would be handled twice.

I'll replace it with one pass of the list's own remove_if and a std::set of raw widget pointers already seen. The first occurrence is kept and order is preserved, which matters because the test compares the held list in order. This needs the <set> include. The test should carry a merged pair plus a single piece set beside it, put them together, and let it tick. It should then assert that the pieces joined, that the held list is exactly that one widget, that its colour is still the selection colour, and that CheckHand passes.